The sources do not follow one consistent layout. Line wrapping, short case labels, single-statement loop bodies and trailing-comment spacing vary from file to file. The whole tree should match a single formatting style, so diffs stay small and the formatter check passes cleanly.

In this header, the trailing comments on the eWaveResult enumerators (kNotWave through kUnreadable) are padded one column wider than the formatter produces. The widest enumerator, kUnreadable, is followed by three spaces before its comment. The formatter aligns trailing comments with two spaces after the longest entry, so every comment in that run shifts left by one column. Nothing else in this file needs to move. The enumerators, their order and the comment texts stay exactly as they are.

I'd rather rerun the formatter over every file than hand-edit one spot. The same pass also joins wrapped conditions, puts short case labels on one line, and gives loop bodies their own line. Doing it all at once keeps later diffs purely semantic. Nothing in behaviour changes, so no new test is needed. The project should build as before, and a formatter check should report no differences.